The test and source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some initializer lists are hand-aligned in ways the project formatter would redo. One-line function bodies and include order vary from file to file.

I want every file, including the record-type tests, to come out of the project's formatter unchanged. Only whitespace and line breaks should change, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The record-type tests in this file are correct, but their layout was done by hand. The `Client::fromMap(RowMap::parse(...))` line in the debt-records test runs well past the width the rest of the file keeps to. The expected-keys vector in the product-record test, the `copyWith` call and the `StockMovement` initializer are broken at points the formatter would not choose. The `Case` table in `MissingOrWrongRequiredValuesNameTheKey` is padded into wider columns than it needs. None of this affects what the tests check. It only means the next formatter run would reflow these lines inside some unrelated edit.

I could fix the long line and leave the rest alone. That would only defer the problem, because the formatter would still disagree with the other blocks. Instead I accept the formatter's output for the whole file, even where it looks slightly unusual. The clearest case is the `StockMovement` aggregate, which gets packed as two aligned columns per line. I prefer that to wrapping the block in format-off markers: those markers tend to spread, and they hide real layout drift.

I need to check that the raw string literal is untouched. In the debt-records test, the break should fall after `=` and before `Client::fromMap`, so the JSON text inside `R"(...)"` stays byte-identical. The same goes for the `R"(...)"` used for the client-debt row and for the expected `dump()` string. In the `Case` table, only the padding between entries changes. The pairs themselves, such as `{"nom", nullptr}` and `{"quantite_stock", 4.5}`, and their order stay the same, so the loop still covers the same missing or wrong keys.

The same pass has to cover the other files, or the tree stays inconsistent. In the record implementation, the one-line `Client` and `Supplier` `fromMap`/`toMap` bodies get expanded, and the long `throw RecordTypeError("quantity", ...)` in `SaleDetailView::fromMap` gets wrapped. In the preferences tests, the main `preferences.h` include moves first and the `store()` helper gets expanded. The startup, id/path and database-schema tests get their long expectations rewrapped. Each of these should also be whitespace and ordering only. The include reorder is the only one with any semantic weight, and it should be harmless as long as each header is self-contained, which is worth a quick look.

No new test is needed, because the contract is that nothing observable moves. The existing suite, including the key-order check on `m.items()`, the `copyWith` expectations and the round-trip `EXPECT_EQ(back, c)`, should pass exactly as before. The second thing to confirm is that running the formatter in check mode over the touched files reports no further changes, so the layout stays stable on later passes.